Poison never wears off on its own. Whether it comes from a used item, a monster's poison strike or a hostile spell, the player stays poisoned until cured. Uncured poison should last a fixed number of minutes and then end. A poison spell that states its own duration should last that long instead. Today a single dose hurts forever, which is unfair.

Every poison site passes a duration of 0 to AddTimedEffect. In ApplyItemEffects it is the Poison case, in ApplySpell the poison case, and in the monster path PoisonAttack. From the tests I infer that 0 minutes means the effect never runs out, so poison stays until something cures it. The fix is to give each dose a real duration. I want one shared figure that all three sources read, so I'm putting a constant in a small header, poison_minutes.h, and including it wherever poison is applied. For spells I keep the spell's own timing when it has one: if fullDuration is above zero I use it, and otherwise I fall back to the shared constant. A poison spell with no duration then behaves like any other dose and doesn't stick forever.

The hostile-cast table test in the effects tests expects 0 minutes for the no-duration poison spell, so it needs the constant plus one. Probably the minute the poison lands in counts too. The hit test should pin the exact boundary: after kPoisonMinutes of PassTimeEffects the poison is still there, and one more minute clears it.